When the server answers a request with status byte 0 ("wait"), the client keeps waiting for as long as those bytes keep coming. Each byte restarts the receive time-out, so a server that never stops sending them holds an unattended update run for ever. A busy server should still get a generous time to compute. Past that point, the request should fail with a message that says how long the server kept it waiting.

Today writeHeader reads the first status byte and then loops while it is 0, calling Receive each time. Only the receive time-out bounds each single wait, and that time-out starts over with every byte. So a stream of 0 bytes that each arrive in time never ends the loop. I want one overall limit on the wait bytes of an answer: 10 minutes, kept in an atomic beside the request time-out, with a setter so tests can shorten it. I measure from steady_clock, taken just before the loop, and check the elapsed time at the top of each pass. I prefer this to counting bytes, because the server's byte rate is unknown. When the limit is passed I throw a CIOException saying the server kept the request waiting "for more than" the limit. The limit is written in whole minutes when it divides evenly, otherwise in seconds rounded up, so tests with short limits still read sensibly.

The header comment and the writeHeader doc need to mention this new throw. The test fixture's teardown has to restore the default limit. The test should set a 5-second limit and pin down two cases. A server that sends wait bytes for about 300 ms and then 1 still succeeds. A server that sends wait bytes until the connection is closed fails with exactly the expected text.